Any File opened for writing (update, create, append, or the mode that opens an existing file or else makes a new one) follows a symbolic link standing at its name. A link placed there makes the program change whatever file the link points to. When the name is a link, such an opening should fail like any other failed open. Reading can keep working as it does now.

Separately, readline keeps every byte of a line, so one very long line is held whole in memory. Callers need a way to read a line only up to a limit and to learn that the line was cut short.

Today `File::open` chooses a stdio mode string. Read, update and append go through `std::fopen` with "rb", "r+b" and "ab". Create already uses `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and hands the descriptor to `fdopen`, so it is not truncated and gets cut later through `pending_`. Unknown tries "r+b" and then "w+b". Every writing path resolves a symbolic link at the final name, and the fopen ones do not set close-on-exec either.

stdio has no portable way to refuse a link, so I will route every writing mode through one small lambda. It calls `::open` with the mode's own flags plus `O_NOFOLLOW | O_CLOEXEC` and permissions 0666, so the umask applies as it does with fopen. It then wraps the descriptor with `fdopen` using a matching mode string, and closes the descriptor if that fails. Update becomes `O_RDWR`/"r+b". Create keeps `O_RDWR | O_CREAT`/"r+b". Append becomes `O_WRONLY | O_CREAT | O_APPEND`/"ab". Unknown becomes `O_RDWR` and then `O_RDWR | O_CREAT | O_TRUNC`/"w+b". In the unknown case, when the first try fails because the name is a link, the second try also fails on the link, since `O_NOFOLLOW` refuses an existing link even with `O_CREAT`. So neither step writes through it. The trailing fopen for the other modes goes away, and read stays on plain `fopen`. Checking with `lstat` first would leave a window between the check and the open, so putting the flag on the open itself is the better fit. Only the final component is covered; links in parent directories are still followed.

For lines, the existing `readline(line)` becomes a wrapper around a new `readline(line, most, cutoff)` that passes `line.max_size()`, so its behaviour stays the same. The bounded version keeps reading to the newline, so the stream still ends up at the next line, but it stores at most `most` characters. There is one exception: a '\r' arriving exactly at the bound is still stored, because it may be the CR of a CRLF. If the '\n' follows, the line was not actually too long, and the extra '\r' is popped because the size exceeds `most`. If anything else follows, `cutoff` is set and that stored '\r' is popped in the same way. When the line is cut, a '\r' stored before the bound is real content and is not stripped. The header needs the new declaration. The line-appending and first-line helpers elsewhere are moving to bounded reads, and other `readline` callers still need a look.

Tests should check the following. A link at the name makes update, create, append and unknown fail, and the link's target stays unchanged. Reading through a link still works. For the bounded reader: a CRLF line of exactly `most` characters comes back whole with `cutoff` false. A longer line yields its first `most` characters with `cutoff` true, and the next call returns the following line. A '\r' inside the kept part of a cut line survives. A final line without a line end still returns ok.